Every GUI benchmark program repeats the same main: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark, and always return 0. The copies can drift apart, and the exit code never reflects the run. I want one shared startup that each benchmark's main calls, with its result passed back as the exit status.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files carry the same block. Two of them also delete a temporary data file after the run. A change to the startup sequence has to be made in every copy. The hard-coded 0 means nothing can signal a failure. I'm moving the sequence into a shared RunGuiBenchmarks(argc, argv) in common/GuiBench.h and returning its value. I'd rather have one helper than a macro or a per-file template, because the two files with cleanup need the result before they can remove their files and return it.

After that, this file no longer uses QGuiApplication or cstdlib, so those includes go. The helper should probably keep the "don't override an existing QT_QPA_PLATFORM" behaviour. The QGuiApplication has to live for the whole benchmark run. I still need to check that the build gives the benchmarks an include path to common/. A test should confirm the offscreen platform is still set and that an explicitly chosen platform is not overridden. It should also confirm a bad flag now gives a nonzero exit code, which depends on how the helper reports errors.